The demo data generator paints the world map's ground pictures and the fight arena's ground picture itself, every time it runs. That procedural painting should happen once, in the render step that already makes the zone pictures. The generator should only copy finished pictures, the same way it already does for zone renders.

Right now demorender writes each zone's render.tga and .obs, plus MapToMap.tga. The generator reads those back through Rendered under DV_DEMO_RENDER_DIR. The map and arena ground textures are different. WriteWorldMap calls scenekit::Tga(demomapscene::GroundPicture(block)) for each block, and the fight data builds boj_zem.tga from its own local ArenaGround. So the expensive painting runs inside the generator. I'll move ArenaGround, ArenaHeight and kArenaSide into demomapscene, where demorender already links. The arena mesh keeps using them through using declarations. Rendered leaves the anonymous namespace and goes into the header, so the fight code can read back the file.

In demorender, after the overview, I'll loop over kBlocks*kBlocks and write each texture to out/map/<GroundTexture(block)>.tga. I'll also write out/fight/boj_zem.tga. The file names must match exactly what the generator asks for, or Rendered throws "the zones' pictures are missing". A test should check that the generated data still holds those ground pictures and that their bytes match a direct Tga of GroundPicture and ArenaGround.